The drop-down lists of account and item names are slow to fill when there are many entries. With tens of thousands of Urdu names, filling or refilling a box takes seconds, because the box measures every entry to size itself. They are refilled whenever the names change, so forms hang. Filling should be quick however long the list is, and giving the same list again should cost nothing.

Filling a QComboBox item by item is slow on its own. With a size-adjust policy that measures contents, the box also lays out every text to find its width, and for long Urdu lists that is what takes seconds. I will give each box a QStringListModel that it owns, which takes the whole list in one setStringList. When the box's model is not that kind of model, or is not parented to the box, I create the model and set AdjustToMinimumContentsLengthWithIcon, so the width comes from the box's place or its layout rather than from its entries. The icon size goes to zero, since room for an icon would make the box taller.

The names are read once per change of the year, so the same QStringList often comes again. When it shares its data with the list already held, or both lists are empty, I return early. The caller still sets the shown text and the chosen entry, and blocks the box's signals. A test should check that each entry can be found after a fill, and that the list follows adds, renames and deletes.